Our test helpers can launch the real executable in a child process and report how it ended, but they cannot show what it printed. The command-line work now under way changes what users see when they type something wrong: hints to run --help, "did you mean" suggestions, and different wording for mistyped options versus paths. End-to-end tests need to run the program with given arguments, sometimes with environment variables set or removed, and check its exit status together with its exact stdout and stderr. That lets the behaviour be checked as users meet it, without relying on in-process calls alone.

Today the helper file has runProgram, which forks, execs SIGILCRAFT_EXECUTABLE with the given arguments, can apply a memory limit, and returns whatever waitProgram reports for the child. Whatever the child writes goes wherever the test's own output goes, so a test can assert on the status and nothing else. I want a sibling, runCapturing, that returns the status plus the two output streams, probably in the Outcome type the helpers already use, and that takes a list of environment changes: "NAME=value" sets a variable and a bare "NAME" removes it.

I send the child's output to two files in a fresh mkdtemp folder under /tmp rather than to pipes. With pipes, the parent has to drain both while the child runs, or a chatty child fills one and blocks. With files, I simply wait for the child and then read both back in binary. Afterwards I unlink the files and remove the folder. The environment needs more care. Test runners may have threads running, and after fork the child may only make async-signal-safe calls. So I build the whole envp array in the parent: I copy every entry of environ whose name is not mentioned in the changes, then append the changes that contain '='. That one rule handles both replacing a variable and unsetting it. The argv array is also built before fork. In the child I only open, dup2 and execve. If exec fails, the child calls _exit(127), so a wrong path shows up as that status.

A test should pin the exact texts: for an unknown command, the unknown-command line, any suggestion, and the help hint on stderr, with status 2 and nothing on stdout. It should also check that unsetting a variable that is inherited really removes it in the child.